The score-inquiry work needs a tidy-up before it settles. The inquiries panel and the results tab make the window wider than it needs to be. The inquiries panel has its own heading, long captions for the time limit and the decision field, and the History button on the results tab sits in a new column at the far right. The new inquiry code also doesn't follow the layout our formatter produces, so the next automatic format pass would show unrelated noise. I want the panel compact, the results tab no wider than before, and the inquiry sources formatted cleanly, with no change in behaviour.

In the inquiries table source, the code is laid out by hand in a way the formatter would not keep. The parameter list of ScoreInquiriesTable::decide breaks after event, when decision fits on the first line. The mDb.select calls in openOf and all are wrapped in two different styles: one keeps the call on the assignment line, the other breaks right after the open parenthesis. The formatter probably wants the assignment broken after the equals sign, with the call and its arguments aligned under it. None of this affects what runs. The SQL text, the bound values {num, event} and {session, session}, and the error handling through failed() stay as they are.

I'll apply the formatter's layout rather than hand-align each spot. A later format run then won't churn these lines again. The same pass also fixes the comment spacing after filedAt in the Inquiry struct and spreads the Column enum in the panel one enumerator per line. I'll keep the split string literals exactly as they are, because any stray change to the spacing inside the SQL fragments would alter the query.

The real width work is in the panel and the results tab. I'll drop the separate "Inquiries" heading and fold it into the first caption, "Inquiry: gymnast". I'll shorten the time-limit caption and move its full wording into a tooltip on mMinutes. I'll move "reason" into a placeholder on mReason. In the results tab, History goes into row 0 of the column that holds Show, found with getItemPosition, so the grid gains no new column. The table code has no behaviour change, so the existing inquiry tests should pass as they are. A test worth adding checks that the History button shares Show's column, so the results grid gains no column.